The GIF, PNG and bitmap row-planned decoders each carry their own copy of the same setup. That setup validates the row plan, maps kept rows to slots, sizes and zero-fills the pixel buffer, and builds the write target. The copies have already drifted: the bitmap one checks the plan in a different order and allocates an extra row. Consolidate this so every planned decoder prepares its rows one way, with identical validation and buffer layout, and no change in output.

Today DecodeGifPlanned calls make_plan and rejects the plan when it is missing, has zero columns, is wider than the picture, or has a keep vector that doesn't match the height. It then fills rows.slot, sets the stride from Rgb24Stride(plan->columns) and allocates a zero-filled kept-row buffer. It builds an Rgb24Rows with a null scratch pointer for ReadRows. PNG does the same thing. The bitmap path does it too, but allocates one extra row and points the scratch pointer at it, because run-length data can leave pixels unwritten and needs somewhere to send dropped rows. I'll move all of this into one inline PlanRows helper next to Rgb24Rows. It takes the PictureRows, width, height, the optional plan and a with_scratch flag, and returns std::optional<Rgb24Rows>, with nullopt meaning "no usable plan". Each caller keeps its own failure message.

Returning the target by value is fine because it only points into rows.owned and rows.slot, which stay owned by rows. The helper header now has to include the picture headers for PictureRows and RowPlan. GIF and PNG pass no scratch, the bitmap path passes true. The header writing stays in each decoder. Tests should pin the rejection cases (zero columns, too many columns, keep size mismatch) for each format. They should also check that dropped rows get slot -1, that padding stays zero, and that bitmap RLE output with gaps still comes out black.